The WhatsApp service page cannot yet feed the follow-up feature: it gets the same page scripts as every other service, so nothing there reads its conversations. It should also get the WhatsApp page library, configured to stay quiet (no device name, no "powered by", no analytics, no status sync, no link-preview servers), with any failure of that library logged instead of stopping the page, followed by our capture script. Separately, browser navigation actions must never move the app's own shell page or the summary window, whatever action or address a caller sends.

Each service page gets a fixed set of three scripts, and Gmail and WhatsApp get the same three. For capture I want WhatsApp, and only WhatsApp, to get two more after them: first the wa-js library, then our own `scripts/wa_capture.js`. The three common scripts have to stay first and in the same order, so the capture script can rely on whatever they set up. The library must load exactly as it ships in `node_modules/@wppconnect/wa-js/dist/wppconnect-wa.js`, not an edited copy, so that updating the package updates the page.

The library reads `window.WPPConfig` when it starts, so its configuration has to run before it, in the same script. I put the settings on one line ahead of the library: deviceName false, poweredBy null, disableGoogleAnalytics true, googleAnalyticsId null, linkPreviewApiServers null, sendStatusToDevice false, syncAllStatus false. Then I wrap the library in a try/catch. If the library throws while loading, the catch sends a `web_debug` message with "[suivi] wa-js a planté : " and the error text, through `window.__quilmeraInvoke` inside its own try, and the capture script still runs. I join prelude, library and guard with newlines, not separate scripts, so the order can't be split apart.

For the test I ask for the "gmail" and "whatsapp" lists and check three entries against five, with the first three equal. I rebuild the fourth entry byte for byte from the files on disk, relative to `QUILMERA_SOURCE_DIR`, and compare it with the expected text. I also pin the prelude length at 191, so a quiet edit to the settings line fails the test. The fifth entry must equal the capture file read as is. When the comparison fails, I print only the first 300 characters, because the full library would flood the output.

On navigation, the current test covers bad addresses and unknown actions, but not which web views an action may touch. Whether the shell page or a "resume" window can be navigated today still needs a look in the navigation code. Either way, the rule I want is that a target that is not a web service gets null and reaches the platform not at all. In the test I open a summary window and web view, clear the records, and send go, home, reload and back to "shell" and "resume", each with a foreign URL. Every call must return null and leave the platform records empty. The test should only pass if the code refuses by which web view is targeted, not by the URL alone.